The project does not build cleanly with GCC 12. In printOn, the compiler wrongly warns of an uninitialised string among the temporaries of the conditional expression that picks between the two PrintOut calls. The OfficeBus test that ends the service also draws warnings where it uses unbraced `if (c.signal == SIGTERM)` before a gtest expectation. With warnings treated as errors these stop the build. Both spots need to compile without warnings while keeping the same behaviour and test checks.

In printOn, a single `vh::Result<Variant> printed` comes from a conditional expression. When `workbook` is true, it calls PrintOut with an empty positional list and a named `ActivePrinter` argument set to PrinterName. Otherwise it calls PrintOut with no arguments. GCC 12 builds temporaries for both arms, including the string key and value pairs, and then reports a maybe-uninitialised string. The code is correct, so this is a false positive. I could silence it with a pragma, but that is compiler-specific noise. Instead I split the logic into an explicit if/else. Each branch makes its own call in an if-with-initialiser and returns `printed.error()` on failure. The early-return behaviour and the following Close call with `SaveChanges` false stay as they are. I add a short comment saying why it is not one expression, so nobody folds it back into a conditional.

In the test AnEndedServiceTakesItsEnginesWithItAndItsObjectsAnswerServerGone, three guards on `c.signal == SIGTERM` wrap EXPECT_TRUE or EXPECT_FALSE with a streamed message and no braces. The gtest macros expand into their own if/else-style constructs. GCC probably flags these as an ambiguous else. Adding braces around each guarded expectation removes the ambiguity and leaves the checks untouched. The checks are the wait status, the leftover files and the empty temp folder, and they still run only for SIGTERM.

No new test is needed, since behaviour does not change. The existing print tests for both the workbook and the document path should still pass. A GCC 12 build with warnings as errors is the real check. Other files may carry the same patterns, and they still need a look.